When a zip is refused because its place holds something other than a regular file, the message describing what is there can be wrong. The zip is named by its path, and that name is looked up again after the open has already failed. If the entry was replaced in between, the message describes the new entry and not the one that caused the refusal. The message should describe what the open itself found.

In the NotAFile branch of ZipFile::opened, the reason text comes from a second lookup by name. It builds a path with pathOfPlace and calls ::stat on it. If that path is a non-regular file, it uses notAFileReason; otherwise it falls back to the generic "it is no file" text. Because this lookup happens after the refusal, it can land on something different from what the open met: the name may have been swapped, removed, or turned into a regular file. A stat by path also follows links, which the confined open probably does not.

The confined result already carries a stat of what was opened, in confined.info. I plan to take st_mode from there and drop the lookup by name entirely. If st_mode is zero (nothing recorded) or is S_ISREG, the generic text stays. The braces around the case existed only for the local variables, so they go too. I still need to check that every path that yields NotAFile fills in confined.info. A test should replace the zip with a FIFO and then swap the name again before the message is formed, and confirm the message still says FIFO.